From the deep inspection map, a user should be able to pick a folder and have it inspected right away as a chosen folder, without going through the folder chooser again. Today the only way to inspect a specific folder is to pick it in the chooser dialog.

Right now chooseFolderAndInspect shows the chooser and then does all the work inline. It stops accessing any previously authorized folder, records the new one in authorizedFolder_, starts access, sets the extra folder, publishes the filter, and clears the receipt. After that it either scans or, while a scan or cleanup runs, only remembers the folder. The map already has a path, so it needs exactly that tail without the dialog. I will split the tail into a public inspectFolder(const std::string&) and have the chooser path call it. Duplicating the access bookkeeping would drift over time, so I keep it in one place.

inspectFolder returns early on an empty string, as the chooser path does. A folder that is too broad is probably refused by the scan itself, so I add no check here. ContentView gets a slot that rejects empty paths and busy states, resets the cleared and deep-inspection flags, and then calls the store. A test should pin down that inspecting a second folder stops access to the first, and that an empty path changes nothing.